The lambdas that name parameterised test instances call their argument `info`. That name can shadow or clash with other uses of `info` and trip shadowing warnings. The argument should get a short name that cannot clash, used the same way in every suite.

In the UnwritablePageTest instantiation, the name-generator lambda takes a `TestParamInfo` over a tuple of UnwritablePage, Obstacle and const char*. It reads each element from `info.param`. It builds the name from the flavour name and the page, replaces every non-alphanumeric character with an underscore, and then appends the obstacle suffix and the thread count. The only fault is the parameter's name. `info` is a common identifier, and it probably shadows, or could shadow, something in an enclosing scope, which `-Wshadow`-style warnings flag. Which declaration it actually collides with still needs a look. Renaming it to `p` is the smallest fix. A wrapper or a shared name-generator helper would change more than the problem asks for.

The same rename has to happen in every suite that uses this pattern: ProgramTest, EntryTest, HashKeyOutputTest, HostileInputTest and the others. Otherwise the warning only moves to another file. The body's logic stays the same, so the generated names, for example `..._Directory_Threads8`, stay identical. A test should check that all instance names still come out unchanged and unique, and that the build is clean with shadow warnings turned on.